When one port holds an item lock, and on a server that lock row sits in that port's open transaction, another port can hang for the server's lock timeout. This happens when it releases an item, a file or everything, closes, logs in, or clears stale locks. Every such call should answer at once, either refused or done, never left waiting on the holder's row.

Today LockTable::Release, LockOn's reclaim of a gone holder's row, and RemoveStaleLocks all run a plain "DELETE FROM locks WHERE A0 = ? AND UserInst = ?". On MariaDB with transactional locks, a row that another session inserted but has not committed blocks that delete until the lock wait timeout, even when the UserInst filter means the row is not ours. I want a dialect hook in Dialect, next to LockTakeSql and LockLookSql, that turns a statement into one failing at once with dberr::kConflict instead of waiting. Its default returns the SQL unchanged. MariaDB prefixes kNoWait only when the driver runs compound statements, because only those servers hold lock rows open and the others take no SET STATEMENT.

The callers then handle the conflict. A release of an item this port did not take treats the conflict as "someone else's", so it frees nothing and returns 0. For a row of our own that a peer is looking at just then, it backs off and tries again, up to kTransactionAttempts attempts in all. RemoveStaleLocks skips a conflicting row because another port is taking it over. So Release needs to know whether the item was in took_ before it forgets it. Separately, the AdministratorHostsQuery comment should say that each row also carries a "1" flag for whether the server uses it, because MariaDB ignores hostname rows when skip_name_resolve is on. The test should hold an item open in port a, then check that every read, write, delete, release, close, login and stale-lock sweep from port b finishes well under the lock timeout.